While the battery charges, the status tooltip says only "Charging". Its title shows "on power adapter" and gives no time to full. Some panels show only the title, so users there never see how long charging will take. The title and the text should both carry the time to full when it is known.

Today fromInputs builds the title from the charge and timeRemainingEstimate alone. While on the adapter that estimate is the unlimited sentinel, so a charging battery gets "on power adapter", and the text is a bare "Charging". The inputs hold no time-to-full figure at all, so the struct needs one, filled from the battery's timeToFull() in current(). A negative value means unknown. I treat it as known only when the battery is charging, not fully charged, and the value is non-negative and finite. In that case the title becomes "<charge> — <duration> to full" and the text gets a second line, "Time to Full: <duration>". Both use ap_durationText so they read the same as the discharge times.

In the table-driven test I add two cases, both at 0.8 charge, charging, with the unlimited estimate. The first has 2100 seconds and should give "80% — 35 min to full" plus the two-line text. The second has -1 and must fall back to "80% — on power adapter" and plain "Charging". That pins down that the new field takes precedence over the adapter sentinel, and that an unknown value leaves the old output unchanged.